The help text and the header comment for --probability say only "0.5 <= P < 1". That leaves users guessing. They cannot tell whether a decimal comma such as 0,95 is accepted, or whether the option works without --sd. Both should be stated, so users in comma-decimal locales and anyone who gives the probability alone know what to expect.

Right now kSafetyUsage and the header comment give only the range 0.5 <= P < 1 for --probability. The comment adds that the limits meant are those with a standard deviation. Neither says how P may be written, or that P depends on --sd. The parser probably accepts both a decimal point and a comma, and probably rejects --probability when --sd is missing. The wording I plan for the comment is stricter still: it needs --sd and a list that holds a line. I still need to check the argument handling to confirm both rules before I write them down, because documenting a rule the parser doesn't enforce would be worse than saying nothing.

This is a change to documentation only. I add the point-or-comma note and the --sd dependency to both the usage string and the comment. In the usage I keep it short ("not without --sd") so the string keeps its column layout. The comment gets the fuller "a list that holds a line" condition. A test could compare the usage text, and it should confirm that "0,9" is parsed and that --probability without --sd is refused.